When a save of a chip list is interrupted, it leaves a backup (FILE.~XXXXXXXX.bak, beside the file or in the temporary folder) that holds the list from before that save. Nothing tells the user about it, so the only copy of that list can go unnoticed. Commands that read FILE should name such a backup on standard error, a save should keep it and name it, and the check command should report it as a problem. The help text should also say how to get the old list back.

The help text already explains the save path: the old list goes to FILE.~XXXXXXXX.bak beside FILE or in the temporary folder, and that backup is removed once the new list is on disk. If the process dies between those steps, the backup stays and nothing looks for it. The check command lists many kinds of damage, but not this one. So a leftover backup, which may be the only good copy of the list, is easy to miss, and a later save could even overwrite or lose track of it. I want every command that reads FILE to look in both places for leftover backups and name them on standard error. A save should leave any older backup alone and name it rather than delete it. Check should count a leftover backup as a problem, which makes it exit 1.

I document the recovery path as show followed by a manual copy, and I do not add a restore command. This keeps the new surface small, and the user decides which list wins. The help text for check and for the save option both need updating, along with the code that scans for backups, which still needs a look. Tests should cover these cases: a backup beside FILE, a backup in the temporary folder, a warning on standard error without the exit code changing for plain reads, check exiting 1, and a new save leaving the existing backup in place while naming it.